Opening a library photo in the full-screen viewer decodes the whole full-resolution image on the main thread, so the UI freezes while a large photo decodes. The viewer should open at once, with a black page, and show the photo when it is ready, still zoomable at full resolution.

Today initPicFullScreen asks the asset's default representation for fullResolutionImage(), rewraps its bitmap with the representation's scale and orientation, and sets that image on pictureView, all synchronously on the main thread. A multi-megapixel photo makes that decode slow, and the UI stalls until it ends. Other screens, such as the crop controller and the pickers, are moving their decodes to media::AssetPictures workers, and this viewer should do the same. It keeps the FullResolution kind because the page can be zoomed into. A lower-resolution screen picture would be lighter, but it would blur on zoom.

I keep the frame computed from rep.dimensions(), so layout and zoom do not wait on the decode. I hold a media::AssetPictureHandle member, pictureLoad_, so the load stays tied to this controller. The callback goes through base::weakly on self, so it probably does nothing once the screen is gone. Inside it I reset the handle and set the image only if pictureView still exists. A test should check that the main thread decodes nothing when the viewer opens and that the picture arrives after settling.